The main window always opens at its fixed design size. On screens smaller than that size, such as a 1366×768 laptop under a top panel, a 1280×720 display or a 1024×768 monitor, the window and its frame run past the usable area and some controls cannot be reached. The window should fit the screen it actually opens on, keeping its proportions, and be centred there.

Right now the constructor sets a fixed size from clientWidth and clientHeight in twips, sets the design font at 8.25 points, and centres the window on QGuiApplication::primaryScreen(). If the screen is too small, it only clamps the top-left corner, so the rest of the window runs off the screen. That gives two faults. It ignores the screen the window really opens on, and it ignores the frame, which is not known until the window is shown. My fix is to scale the whole layout down. Every Placement and the font are multiplied by one factor, which keeps the twip-based design proportions. I rejected adding scroll areas and moving controls, because that would break the layout that mirrors the form. I will put the arithmetic in a pure fitWindow function that takes the available rect, the design size and an estimated frame margin. It computes the scale as the smaller of the width and height room, bounded to between 0.1 and 1, so a large screen never enlarges the window. It rounds the client size down and centres the framed outer rect.

The member function fitToScreen(screen) applies this fit and stores m_scale. place() and designFont() then take the scale as an argument. The tests should pin down a few cases. An exact fit gives scale 1, and being one pixel short scales down. An offset available area, such as one under a panel or on a second monitor, still centres the window. The outer rect must stay inside the available area. Offscreen screens should also show that every control lies inside the area, and that the control widths, positions and font size track the scale.